The game's elapsed-time clock should not be thrown off when the computer's wall-clock time changes during a game. If the player or the system sets the time back or forward, for example through a manual change, network time sync or daylight-saving handling, the running game time can jump or go negative. Game time should come from the machine's monotonic clock so that it only ever moves forward at a steady rate.

The real clock behind the game is `SystemClock`, declared in game/GameClock.h, with `NowMs()` returning milliseconds. The game tests otherwise run against `ManualClock`, so nothing pins down which source the real clock reads. It probably reads wall time, such as `QDateTime::currentMSecsSinceEpoch()` or `system_clock`. That reading moves whenever the system time is adjusted, so an elapsed time taken as a difference of two readings can leap or turn negative mid-game. I will make `NowMs()` return `std::chrono::steady_clock::now().time_since_epoch()` cast to milliseconds.

I prefer this over a `QElapsedTimer` started when the clock is built. Its readings would count from construction, or from a clock reference that is not guaranteed to match `steady_clock`. That would make the value hard to check.

The test takes a `steady_clock` reading in milliseconds just before and just after calling `NowMs()`, and requires the call's value to fall between them, inclusive. Since `NowMs()` truncates with the same `duration_cast`, the bounds hold. A wall-clock source would differ by a large amount and fail the check.

Callers that only take differences are unaffected. I still need to check whether any absolute reading is saved across sessions, because `steady_clock`'s epoch typically resets with a reboot.